When the box's picture stands still, it sends nothing after the last frame. If that frame, or the keyframe we ask for to replace it, is lost, no later datagram arrives to reveal the loss. Today video can therefore freeze for good. This happens after a loss where the keyframe request was held back by the spacing, and also when the first picture never shows and the start-up check asks only once. The wanted behaviour: a frame that stopped arriving is found lost even with no further traffic. While a keyframe is still awaited, it is asked for again at a bounded rate until one arrives.

Right now the pipeline only reacts to datagrams. receive feeds the assembler. When the assembler's onNeedKeyframe fires, requestKeyframe runs with keyframeInterval spacing and silently drops the request if the last one was too recent. The watchdog asks once for a missing first picture. Nothing runs between datagrams. A frame cut short is only declared lost when a later datagram arrives, and a request swallowed by the spacing is simply forgotten. If the keyframe I asked for is itself cut short, the next frame notices the loss, but its request falls inside the 0.1 s window and is dropped, so nothing ever asks again.

The session is getting a videoTick that the media socket runs between datagrams and while none come. I install it in make, the same weak way as videoHandler. tick calls assembler_.expire() so a stalled frame times out. I set assembler_.now to options_.now so the frames, their time-out and the request spacing all use one clock, which the test drives. If neither the assembler nor the decoder is waiting for a keyframe, there is nothing to do. Otherwise I re-request.

requestKeyframe now returns whether it counted a request. onNeedKeyframe records a held-back loss in lossOwed_. tick retries at keyframeInterval while a loss is owed, and at keyframeRetry otherwise. The again flag stops ticks from asking before anyone has asked at all: at start-up the watchdog should make the first request, not the tick. lossOwed_ is only touched on the media thread, so it needs no lock. Putting a timer inside the watchdog thread instead would split media state across threads, so the tick on the media thread fits better.

The header and session comments need to describe the tick and the widened meaning of keyframeRetry. The test should pin down these points. Ticks alone with no prior request ask for nothing. A lone first keyframe fragment is lost 0.1 s after its packet and asked for. When a second loss falls within the spacing, the request comes once the spacing passes. Retries then come every half second. They stop once a keyframe is delivered.